Once a reduction run starts, the user cannot end it early. There is no way to stop a slow run partway through. Pressing Escape or the Stop button should end the run. It should kill the converter process, show the results for the files handled so far, mark the interrupted file as failed, and leave only the finished output files in the run folder.

Right now ReductionService can only cancel(). That removes the whole run folder, so the user keeps nothing from the run. What I need is a stop() that returns early when there is no run (m_running is false). Otherwise it halts m_ticker, cancels the current m_job, calls deleteLater on it, and clears the pointer, which should end the converter process. The row at m_index may be out of range, or its sizeAfter may already be set. If it is in range and sizeAfter is empty, the file was in progress. For that row I delete any partial reducedPath and mark it as not reduced, with kFailToReduce and a reason of "Stopped before this file was done." Then I emit rowUpdated.

Instead of removing the whole folder, I keep the reducedPath of every reduced row and call removeFilesExcept on the rest. Then finish() runs, which probably shows the results as a normal run end would. Tests need to cover both Escape and the Stop button. They should check that the converter pid is gone, that there are two rows with the second marked "Fail to reduce", and that only the first output remains. They should also check that pressing Escape with no run does nothing.